Reusing kept lookahead records is only checked when the verifyReuse setting is on. In ordinary debug builds a stale or wrong record passes silently, and so does a bad kept possibly-true candidate list. Both can skew the search heuristics without any visible failure. We want the checked (invariant-checking) build to catch these faults on its own. It should verify a sample of reused records against a real propagation, check the kept candidate lists, and assert the basic preconditions around the cache. It must not become so slow that nobody runs it.

Today, in assumeAndPropagate, a valid slot whose cost record is reusable sets currentInfo's counters from the stored record. Unless settings.verifyReuse is on, the function returns false straight away. Only with verifyReuse does it copy the record into cache.reusedRecord, run the propagation, and afterwards raise internalError if the propagation failed, read a component, or produced a different record. In nextPossiblyTrueChoice the kept path just calls computeKeptPossiblyTrue, and nothing cross-checks it. So a bug in watch invalidation or in the deltas only surfaces when someone thinks to turn verifyReuse on.

My plan is to put a REUSECHECKS member, checks, into the cache and add a new reusecheck header with the helpers. Under `if constexpr (checkingInvariants)` I ask cache.checks.records.due whether this reuse should be sampled. It gets a work measure from searchWork(work) and atomsDecided + 1. If the reuse is sampled, or verifyReuse is on, I fall through to the same verifying path. I also record cache.checks.workBefore so the sampler can account for the cost. The old comparison moves into checkReusedRecord(*this, slot, ok), so both triggers share one check. A non-verifying propagation adds its log length plus one to lookaheadWork, which keeps the sampling rate tied to real lookahead effort. Checking every reuse would cancel out the reuse itself, and a fixed counter would drift with problem size. That is why the sample is tied to work. For candidates, checkedKeptPossiblyTrue wraps the kept computation.

Cheap asserts go next to these checks. The atom must still be undefined before a reuse. keptRecordInRoom must hold for the slot. The setters must assert the value they expect before they assign. The watch helpers need bounds and liveness asserts, seen stamps must not exceed syncStamp, and pending changes must be flagged. All of these vanish in release builds. The `if constexpr` keeps the sampling out of release builds as well.

One edge case: when the sampled verify runs, the propagation may legitimately assign atoms. undoLookahead must still be called before returning false, and it already is. Tests should break a kept record on purpose and confirm the checked build reports it without verifyReuse. They should also confirm that release behaviour and timing stay the same with verifyReuse off.